Chart set-up does not yet handle a lake-chart card, meaning a card with a Depthora base and folders. With such a card in a slot, reloading the charts should open it automatically. It should then count as a chart card, and the slot it came from should be reported as the active lake device. The detailed map render should draw the lake chart. Once the cards are taken out, the next reload should close it again. Without this, a user who inserts a lake card gets no lake chart.

At present `T_CHART_vSetupCharts` ignores its express flag. The set-up path has no rule for choosing between the two slots for a Depthora card. `T_CHART_eRenderDetailedMap` always goes through the cached chart-engine path inside `U_CHART_CACHE_bRecoveryPoint`. I am adding an automatic choice that runs when `SCSL` holds the automatic value. It scans both slots for Depthora folders, checks which base cards are valid, and reads the `CSD0` and `CSD1` insertion flags. It opens the first slot that fits and records it as the active device. When nothing is found it closes the card and clears `CCAO` and `CARO`. The express path instead follows the slot stored in `CACR`. I keep the slot logic in one ordered chain of rules so that adding a single-slot case can't quietly change the two-card cases.

The render needs to branch. When the lake chart is open, or the card is in point-of-sale mode, it calls `U_CHART_GENERIC_vRenderChart` under the render mutex and returns its result. I am moving the background fill ahead of that branch so both paths start from a cleared bitmap. Before, the fill only happened inside the recovery lambda.

The test should use the case I expect most often: only slot 1 holds a card, with an empty base folder and an "AC1/" folder, and `CSD1` is set. None of the earlier rules apply, so the fifth rule picks slot 1. The test should pin that the card is open and the active device is 1. It should check the Depthora mask, probably 2 for slot 1 and 0 for slot 0, and that `T_CHART_READB_bIsChartCard(1)` holds. A detailed render over a lake position should return `CHART_OK`. After the cards are cleared, a reload should close the card and reset the active device to -1, so stale state can't outlive the card.